The test-only grid double for card::Grid lives inside the fake form's test header. Other tests that need a grid, such as the staff-list helpers, have to pull in the whole form fake to get it. The grid fake should be a small shared test-support piece that any test can include on its own.

Right now the fake form header defines FakeGrid, a final card::Grid implementation. It stores a rows-by-columns table of strings and implements rowCount, clearRow and setCell, using .at() so out-of-range access throws. FakeForm owns two of them, contactsGrid at 12 by 2 and staffGrid at 22 by 5. The AddStaff helper in another test file builds its own 22 by 5 grid from the same type, so that grid is really a general test utility tied to one fake.

I'll move it into its own support header, support/string_grid.h, renamed StringGrid, and have the form fake include it. The constructor, overrides, bounds checks and public cells member stay the same so existing assertions keep working. Every user of FakeGrid needs updating, AddStaff at least. I should search the project for any remaining FakeGrid references and check the build picks up the new header path. No new behaviour needs a test; the existing suites compiling and passing is the check.